Opening a large spreadsheet (.xls or .xlsx) takes far more memory than the file's size would suggest. Today the whole file is read into memory before anything else happens. For an .xls the Workbook stream is then copied out as a second full buffer, and every sheet read builds its complete cell set at once. Files near the size limit can exhaust memory, and the peak is paid even when only the sheet names are wanted. Workbooks opened from disk should be read as their parts are needed. Opening from an in-memory buffer must keep working as it does now.

Right now `WorkbookReader::open` checks the file size, reads the whole file with `readAll`, and passes the bytes on to the content-based path. For OLE files, `openOle` wraps those bytes in a memory `GsfInput`, finds the Workbook stream, and hands `gsfReadAll(workbook, MaxFileSize)` to `XlsReader` as one more full `QByteArray`. `XlsxReader` gets the whole package buffer. `readSheet` gives back a finished `SheetCells`. So an .xls opened from disk has the file buffer and the stream copy in memory at once. Both readers also hold their full data for their whole lifetime.

The fix is to let the readers take a `GsfRef<GsfInput>` in place of bytes. For a path, `open` can peek at the magic bytes with `file.peek(Ole2Magic.size())`. If they match OLE2 or ZIP, it hands a file-backed input from `gsfFileInput(path)` straight to `openOle` or `XlsxReader`. It then never calls `readAll` on those formats. Anything else still falls through to the read-everything path, so the old-BIFF and markup checks keep their messages. For `fromBytes`, I wrap the content in a memory input. I also pass the `QByteArray` along as `backing`, because a memory `GsfInput` probably does not own its buffer and the bytes must live as long as the reader. `openOle` now hands the Workbook `GsfInfile` child to `XlsReader` unread, and on the XLS side a record reader streams records from it. I considered keeping `gsfReadAll` and freeing the file buffer afterwards. But that still holds the full stream, so streaming is the better choice.

Cells should stream the same way. `readSheet` becomes a non-virtual helper on the base class that runs `streamSheet` into a `SheetBuilder` and returns `cells()`. Callers that want the whole grid keep working, and others can push cells straight into a `SheetSink`. Both readers now override `streamSheet` in place of `readSheet`, and XlsxReader stops converting shared strings to QString early.

Some edge cases need care. A file shorter than the magic makes `peek` return fewer bytes, so `startsWith` simply fails and the existing path handles it. The size check still runs before the peek. Tests should pin down that the same workbook gives the same sheet names and cells through both `open` and `fromBytes`. They should also check that a truncated BIFF record still reports the corrupt-record error, and that a memory-backed reader stays valid after the caller's buffer goes out of scope.